The first-order networks (triangle and path search) have a general version over whole-number distance matrices besides the Currency one. Only tests and one dispatch overload still use it, since students' counts go through their own n² routine. Drop that unused duplicate to cut upkeep, with no change in results.

Today `unitsNetworkInto` sends any method other than Triangle or PathSearch to the `WholeDistanceMatrix` overload of `methodNetworkInto`. So that overload's triangle and path-search branches can never be reached, and in practice it only forwards to `PfnetNetworkInto`. I can call `PfnetNetworkInto` directly when `method_.kind` is `NetworkKind::Pfnet`, which probably covers the same cases if those are the only three kinds. Then I can delete both the overload and the whole-unit `FirstOrderTriangleInto`/`FirstOrderPathSearchInto` from the source and the headers. The header comment on the counts routine should say its distances are whole numbers, since that is no longer stated nearby.

The counts test in StudentDistance uses the whole-unit general versions as its reference. I will instead build the Currency distances for the same student with `studentDistanceInto` and compare `FirstOrderOfCountsInto` against the Currency triangle and path search, for both settings. That ties the fast path to what the ordinary route produces. One thing to check is that the unrelated value (items + 1) matches what `studentDistanceInto` gives for concepts with no answered items. The FirstOrder test comparing whole units with Currency goes away with the overloads, and so does its kernel-levels include.